Frames and startup still behave differently from what programs expect. When the user drags a frame's border, the frame's procedure never gets WM_ADJUSTWINDOWPOS, so a program that limits or snaps its size cannot. WM_UPDATEFRAME sent to a frame does not lay it out again. Without a display, WinInitialize lets Qt end the whole process instead of failing with PMERR_NO_WINDOW_SYSTEM, and WinTerminate frees nothing, so a second start is not clean. Programs also need WinQueryTaskSizePos, WinStoreWindowPos and WinRestoreWindowPos to open where they last were. Menu bars of several rows must get their full height.

Today the frame widget's resizeEvent only calls FormatFrame. WM_ADJUSTWINDOWPOS is sent only from WinSetWindowPos, so a program's own size changes can be adjusted, but a border drag by the user never reaches the frame's procedure. I want the user's resize to go through WM_ADJUSTWINDOWPOS with SWP_SIZE too, and the frame to take whatever size the SWP record holds afterwards. For that I need to tell the two kinds of change apart. I will give the Window a flag, fPlacing, which WinSetWindowPos sets while it works, and a record of the last size the program gave, sizePlaced. A resize counts as the user's only when fPlacing is clear, the frame is in the normal state (not minimised or maximised), and the size differs from sizePlaced.

I cannot resize the widget from inside its own resizeEvent without fighting the window manager's drag and re-entering the event, so I will post the correction with a zero-delay single-shot timer. It calls WinSetWindowPos with SWP_NOADJUST so the procedure is not asked a second time. The timer first checks AsWindow, because the frame may be gone by then. If the procedure leaves the size as it is, nothing is posted. WinSetWindowPos restores fPlacing through a small guard object, and the guard checks setLiveWindows because the procedure could destroy the window while handling WM_ADJUSTWINDOWPOS. When a frame is created it records its starting 320 by 240 geometry as sizePlaced, so the first layout is not mistaken for the user's doing.

WM_UPDATEFRAME is documented as "lay the frame out again", but FrameWindowProc has no case for it, so it just calls FormatFrame and returns TRUE. MenuHeight reads the height of pMenuBar alone, but menu bars are becoming a column of rows in aBarRows: menu bars, or tool bars for rows of pictures. So MenuHeight must ask MenuBarHeight for all the rows at the given width. It returns 0 when there are no rows or when the menu is not the frame's child.

WinInitialize constructs a QApplication whenever none exists yet, and Qt ends the process when it cannot connect to a display. Before constructing it I will check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none is set to a non-empty value, I return the usual PMERR_NO_WINDOW_SYSTEM failure. I also record that I made the application object, so that WinTerminate can undo exactly that and leave alone an application the host program made. Teardown order matters here. First I clear pDispatcherForPosts so posts from other threads stop waking the dispatcher, then I flush deferred deletes, then I delete the dispatcher and the application. Window records stay, so old handles still resolve and are harmless.

WinQueryTaskSizePos proposes a window six tenths of the screen in each direction, a tenth in from the left and the top, with y counted from the bottom as elsewhere. WinStoreWindowPos stores the normal geometry when the frame is minimised or maximised, along with both state flags, and hands it to the profile layer's StoreWindowPosition. WinRestoreWindowPos refuses a stored place that lies wholly off the current screen, since it was probably saved on a larger screen. Otherwise it places and shows the frame with SWP_NOADJUST, then applies the maximised or minimised state with fPlacing set, so the state change is not taken as a user resize.

Tests should cover these points. WinInitialize with the three variables unset returns 0 and sets PMERR_NO_WINDOW_SYSTEM rather than exiting. WinInitialize, WinTerminate and WinInitialize again works. A frame procedure that clamps cx in WM_ADJUSTWINDOWPOS ends at the clamped size after a simulated user resize, and a program resize does not trigger a second adjustment. A store and restore round trip gives back the geometry and the maximised state. An off-screen stored place makes the restore fail. WM_UPDATEFRAME returns TRUE, and a menu bar of two rows gives a client area shorter by both rows.